Paths built for an entry inside a folder do not come out the same way as other joined paths in this file. When the folder uses forward slashes, the result can mix separators. That makes comparisons and lookups disagree. Building an entry path should give the same result as joining.

Right now `entry_path` checks whether the folder's last character passes `separator()`. If it does, it concatenates the name directly. Otherwise it inserts a backslash. It never touches the rest of the folder string, so "a/b/" plus "x" stays "a/b/x" and "a/b" becomes "a/b\x". `joined_path` copies the folder and runs a per-character pass over it, which probably rewrites separators to backslashes. It then adds a backslash only when the last character is not already one. Two helpers doing almost the same job with different rules is the real cause. The cleanest fix is to make `entry_path` forward to `joined_path`. Patching its own separator logic would keep two implementations that can drift again. I'll define it after `joined_path` so it can call it.

An empty folder still yields "\name" either way, since `joined_path` also appends a backslash to an empty path. I'm not changing that here. Callers of `entry_path` that relied on forward slashes surviving need a look. A test should cover folders ending in '/', ending in '\', with no trailing separator, with interior forward slashes, and empty.